The variant JSON parser currently accepts any document, however many values it packs into its text. A document made of a very large number of tiny records, such as an array of empty objects, builds a tree far larger in memory than the input. Such input should be refused with a clear error saying it holds more values than its size allows. Parsing the whole text and parsing it in pieces must give the same result, and ordinary large documents must still parse.

Today the parser builds a tree node for every value it meets. Nothing relates the number of those nodes to the length of the text, so memory use follows the value count rather than the byte count. An array of empty objects, a few bytes each, is the worst case: every "{}" becomes a full node. I want the parser to reject a document once its value count passes what its size should reasonably allow, and to report "holds more values than its size allows". The check belongs in the parser core, probably where values are counted, and not in one entry point. Otherwise parsing in pieces could reach a different verdict from parsing the whole text, which is exactly what this test file guards against. The error should carry a position like the other errors, so the line-based reporting has to keep working.

For the test I add a small helper that builds "[\n{},\n{},...]" with each record on its own line, and I feed it 100000 records. It goes into the existing list of texts, so the whole and in-pieces outcomes are compared for it like for every other input. I also assert separately that the whole-text error contains the new message. The existing `large` document must stay accepted, so the limit cannot be so tight that normal dense arrays trip it. Because I only check the message substring, the test does not depend on the exact threshold.